When the simulator writes its text or XML trace to standard output and the reader of that output leaves early, as in `| head`, the whole run is killed by SIGPIPE. The result files are left incomplete and no good-exit message is printed. A trace that can no longer be written should be reported as a failed trace write, the same as any other trace failure, and the run should go on. It should finish with the same result files it would write without a trace.

Right now, when textTrace or xmlTrace is on and no traceFileName is given, the trace goes to standard output. The process keeps the default SIGPIPE disposition. When the downstream reader exits, the next trace write raises SIGPIPE and the process dies. It never reaches the error reporting that already exists for failed trace writes. It never finishes the replications or writes the result files either. The cause is the signal, not the trace code.

My plan is to ignore SIGPIPE only while a trace is going to standard output. That means from just before the header is set up in the constructor until printFooter in Run. Once the signal is ignored, the write fails with EPIPE, and the existing trace error path can probably report it. I save the previous disposition from sigaction and put it back after the footer. The "Actions fired" and "CPU time" summary lines then behave toward a gone reader as they would with no trace at all. I don't want to ignore SIGPIPE for the whole process, because that would change the summary output's behaviour. A trace file named with traceFileName never needs this, so that case stays untouched. I also restore in the destructor, guarded by a flag. That covers the paths where Run returns or exits early without reaching the footer, and the flag makes a second restore harmless. If sigaction fails, the flag stays false and nothing is restored.

For the test, I run once plainly and once through /bin/sh, piping the traced run into `head -c 2000`. The test should check that the error mentions writing the trace to standard output and that the good-exit message appears. It should also check that the csv and bin results match the untraced run byte for byte. Using 6000 replications makes the trace larger than a pipe buffer, so later writes hit the closed pipe whatever the timing.